Three background threads (the read-ahead, the worker pool and the ordered writer) each repeat the same block of code: catch a failure that ends the thread's loop, store it as the run's defect under the lock, and wake the main thread. This duplication should go away, with behaviour unchanged, so the handoff stays identical everywhere and future threads get it right.

Right now readAhead wraps its loop in catchFailure and keeps the result in a local optional. If it holds a failure, the function takes input.lock->mutex with a lock_guard, moves the failure into input.lock->defect and wakes input.lock->main. workOn and writeInOrder do the same thing against their own RowLock. The three copies are identical apart from which lock they use, so the shared part belongs next to RowLock as one template that takes the lock and the loop. Each thread then passes its lambda to it. I want a template rather than a std::function so the lambdas pass through without type erasure.

The loop still takes the unique_lock itself, so the defect store happens after that lock is released, as it does today. In workOn, the catchFailure around initScanner stays where it is, because that is a separate early exit and not the loop's defect. A test should check that a failure thrown inside each thread's loop ends up in defect and wakes the main thread, and that a clean exit leaves defect empty.